The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code. Empty constructor bodies are written in several different ways. Short in-class functions are sometimes spread over several lines. Running the project's formatter on an untouched file therefore produces churn. I want the whole tree, this editor file included, to match the formatter's output exactly, so that future reviews show only real changes.

In this editor file the code still carries older layout choices. The TPlanEditor constructor closes with an empty body split across two lines. The `erlaubt` condition in TasteUnten is broken after the `=`. The `std::any_of` call in ZeilenWiederherstellen spreads its lambda over a second line. Other files show the same split: wrapping at a narrower width, one-line `{}` constructors, multi-line short inline members. The cause is probably that the formatter settings moved to a wider line limit and a fixed rule for empty and short function bodies, and the files were never reformatted. Out-of-class empty bodies now sit as `{}` on their own line. Short in-class members collapse to a single line. Long expressions fill the line before they wrap.

I reformat every affected file with the formatter, not by hand. Hand edits would drift again, and the goal is that the tool's output is stable. Nothing in the logic changes. The `erlaubt` condition, the `auswaehlen` call and the id comparison in the lambda stay exactly as they are, and only line breaks and brace placement move. The tests are reformatted too, but their expectations must not change. The existing PlanEditor tests, and the fuzz harness that uses kFelder, should pass unchanged. A useful check is that running the formatter again leaves every file untouched.